Across the indexed-file code, reporting an error is done several different ways. Some sites write `*fs_error_code()` directly and then `return false`. Others call a local `fail` or `tree_broken` helper. Some set the code and secondary by hand. One spot sets the E_DUPLICATE_ALTERNATE status after a successful read.

All of these should go through one shared, uniform path for failures and for informational status codes. That makes the error behaviour consistent and easier to audit. The codes the callers see must not change.

In this read file, `reads_allowed` and `key_in_range` store E_MODE_CLASH or E_PARAM through `*fs_error_code()` and then return false. `common_read` calls a `fail(E_BROKEN, kBrokenPosition)` helper that lives in the indexed namespace. On success, `common_read` also pokes E_DUPLICATE_ALTERNATE into the same slot when the entry is shared.

I want all of this to route through `support/fail.h`. It provides `fs_fail(code[, secondary])`, which sets the code, optionally sets the secondary, and yields a false/zero result. It also provides `fs_set_status`, which sets a code without signalling failure. Using two functions keeps the intent visible: E_DUPLICATE_ALTERNATE after a good read is a status, not a failure, and so is `fs_set_status(0)` in the read-next code.

I'm not keeping the local `fail`, and I'm not adding a third helper. The write, delete, next/previous and check files each have their own variants (`kel::indexed::fail`, `tree_broken`, manual code-plus-secondary restore), and they all converge on the same two calls.

A few edge cases need care. `fs_fail(code, secondary)` must still set the secondary, both for kBrokenPosition here and for the code/secondary restore after `take_back` in write. Where the return value is ignored and -1 is returned separately, the code must still be set.

Tests should pin down the observable codes:
- E_MODE_CLASH when reading a file opened for output or extend
- E_PARAM for an out-of-range key
- E_BROKEN with kBrokenPosition on a bad pointer
- E_DUPLICATE_ALTERNATE left in place after a read that returns a positive length

I should probably also check whether the old indexed `fail` and `tree_broken` still have users, and whether they can be deleted.